When the display window stretches over every monitor, the verse is laid out and centred on the whole window, so on a multi-monitor desk it can land across the seam between screens or mostly on a secondary screen. The verse should be sized and centred on the primary monitor, wherever that monitor sits inside the window, while the background (black or the desktop capture) still covers the full window on every monitor. Also, before the first verse frame the window currently shows an empty surface rather than the background. It should show the background from the start.

Today `VerseRenderer::Resize` takes only the window's width and height. It stores them as `displayWidth_` and `displayHeight_`, resizes `picBlank` and `picText` to that size, and calls `SetupChars`. All layout works from those two numbers, so the title, lines and reference are centred on the whole window. That is correct for one monitor. When the window spans several monitors, the verse ends up centred on the combined area and not on the primary screen. There is a second problem: the background is copied into `picText` only inside `DrawVerse`. Between a resize and the first frame, the freshly resized `picText`, which is what the window paints, holds no background.

My plan is to separate the two sizes. The surfaces keep the window's full size. The layout works in a rectangle that gives the primary monitor's position and size inside the window. `Resize` receives that rectangle and takes the display width and height from it, so line breaking and centring behave exactly as they would in a plain window of the primary's size. `DrawPiece` then adds the rectangle's corner to every position. Putting the offset in that one place moves the title, lines, reference and shadow together, and none of the layout arithmetic has to change. I also pull the background copy into its own step. `Resize` calls it as well as `DrawVerse`, so `picText` already holds the capture or black before the first frame.

I considered two other approaches. The caller could shrink the window to the primary monitor, but then the other monitors would not be covered. One window per monitor would mean a much larger rework of the host. A rectangle passed to `Resize`, with the single-monitor case expressed as the whole window, fits the current structure best.

Several callers have to change. `frmMain::Form_Resize` keeps its two-argument form and passes the whole window as the area, and I add an overload that takes a rectangle for the spanning case. The benchmark and screenshot code call `Resize` directly, so they pass the whole window. `DisplayWidth` now reports the layout width, and its comment needs to say so. I still need to check whether anything else relies on it meaning the window width.

In this test file, every existing `Resize` call gets the full-window rectangle, so those tests keep their current meaning. The new test should fix the geometry. The known places for an 800 by 600 window are title at 300,0, line at 345,285 and reference at 350,375. The test should use an 800 by 600 primary and check that these places shift by the primary's corner in four desks: alone, another monitor to the right, another to the left (primary at 1024,0), and another above (primary at 112,768 in a 1024 by 1368 window).

For each desk, and both with and without the transparent background, the test should check four things. `DisplayWidth` is 800. `Resize` makes exactly one copy into `picText`, from `picCapture` or `picBlank` as the setting demands. After `DrawVerse`, the background copy and the copy to the window both span the full window width and height. `picBlank` has the window's size. Together these show that the text follows the primary monitor while the background covers the whole window.